On a display scaled by Qt (Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the settings window's frame is measured and restored in X pixels. Everything above the backend is moving to points, and the screens port now reports each display's frame in points at the scale Qt gives our windows there. At any scale other than one, the settings window's saved and compared frames therefore disagree with the displays they are checked against, so the window lands in the wrong place or at the wrong size. Its screen coordinates should be in points as well.

Right now `toScreen` and `fromScreen` go through `qt_backend::rootFromQt` and `qtFromRoot`. They turn Qt's geometry into X root pixels, flip it against the primary display's root rectangle, and round. That matched the displays while they were reported in pixels. Now the screens port reports frames and visible frames in points, divided by each display's scale, so a window compared against those frames has to be in points too.

Qt's own geometry is already in points: a display's corner sits where X has it, and the rest is at that display's scale. That is the unit I want. So rather than convert to root pixels and then divide back down, I can work straight from `QScreen::geometry()` and the widget's `QRect`. The primary display's Qt geometry becomes the origin. The y flip uses p.y() + p.height() minus the rectangle's bottom. Then the DeviceSpace include is no longer needed here.

Going back, the `Rect` may have a negative size, so I standardize it first. Its values may also be fractional, so the corner and the size are each rounded with `lround` into the `QRect`. When there is no primary screen, an empty rectangle as origin keeps the old fallback. This is only a change of units, so at scale one the result should match the old pixel mapping.

A test should pin that `toScreen(fromScreen(r))` round-trips whole-point rectangles. It should also pin that at scale two a window covering the primary display maps to that display's points frame, with the y flip intact.